Adding a folder full of files to the EPUB file list can freeze the window for a long time. Each chosen file is still checked and sized on the GUI thread while its row goes in, and on a slow or network mount every file may take a long while. The scan that collects a folder's files already runs in the background, so it should also do this per-file checking there. The list should then receive finished answers and fill in its rows without touching the disk. The refusal notices, the duplicate detection and the remembered last input folder must keep working as they do now.

Today `SelectWindowEPUB::AddFiles` walks the paths on the GUI thread. For each one it tests `FileUtil::IsWholePath`, saves the folder as the last convert folder, calls `FileUtil::GetFileSize`, and only then asks the `FileInfoCallback` for a `FileRowInfo`. Flushing in slices lets the window repaint, but each slice still waits on disk access. The clean fix is to have `ConvertMode::MakeRow` return a full `AddedFile` holding the path, a valid flag and the row texts. The scan worker can then look files up in advance, and the window only consumes results. I change `FileInfoCallback` to return `AddedFile` and add an override that takes a `std::vector<AddedFile>`.

I don't want two copies of the notice, duplicate and slicing logic, so both entry points go through one private `AddEach(count, fileAt)`. Plain `AddFiles` looks each path up lazily inside the accessor, so repaints still happen between slices. The vector version frees each earlier entry as it moves forward. Rows wait by the thousands, and a wxString only moves by copying. So `PendingRow` gets a move constructor that swaps its strings, and the path set and path list reserve room up front. The last input folder now comes from the last whole path in the batch, whether or not that file was refused. A file the mode refuses stays valid: it gets no row and no notice.

Tests should check several things. An empty or relative file produces the not-valid notice. A duplicate produces the listed-already notice. A row refused by the mode is skipped silently. Looked-up files come out in order in both paths.